The view tests never check panning. Today the hand can come from three places: the hand tool, holding Space, or dragging with the middle button. None of these has a test showing that it scrolls the view by the drag and leaves the drawing, its undo history, the modified flag and the chosen tool alone. There is also no test that Space pressed during a pencil stroke is ignored. The status-line text and the paper-to-view mapping, at a zoom that scales each axis by its own ratio while scrolled, are not pinned either. Regressions in panning or geometry would pass unnoticed.

Panning reaches the view in three ways: the hand chosen as the tool, Space held over another tool, and a middle-button drag. The fixture already drives key and mouse events through the real view, so I can cover all three in one table-driven test instead of three near-copies. Each case scrolls back to the origin first. The drag starts at (40, 40), which the comment treats as the surround, where the pencil would decline a press. That means a pan cannot pass by accident through the drawing path. Across two moves the drag ends at (-10, 0), so the scroll position should come out at (50, 40) every time.

Beyond the scroll, what matters is what panning must not touch. For each way I check the tool stays as chosen (Hand in the first case, Pencil in the other two), the history count stays 0 and the document is not marked modified. One edge I want pinned is letting go of Space mid-drag. The drag should run until the button is released, not stop or turn into a pencil stroke the moment the key comes up. I release Space between the two moves to hold that.

The opposite edge is Space pressed while a pencil stroke is already under way. It should not borrow the hand, and it should not switch to the hand once the stroke ends either. The test presses at (100, 100), presses Space, moves, releases the button, then sends one more Space key press with the extra true argument. I expect that argument is the auto-repeat flag, but I still need to check what the fixture's Key helper takes. Afterwards IsSpaceHand must be false and the history must hold exactly one stroke.

Geometry gets a separate test that does not need a widget. StatusLine(400, 300, 5, 83) should produce "Width 400  Height 300  Roughness 5   Scale 83%", with its exact spacing. For the mapping I build a CViewGeometry by hand: a 400 by 300 sheet shown 800 by 300 in a 300 by 200 client, so the x axis is doubled and y is not. I call UpdateOrigin and then set the scroll to (100, 40). Then PaperToView of (10, 20, 30, 40) should give (-30, 30, 10, 50), and ViewToPaper of (75, 66) should give (62, 56). These expected values are where the test pins the origin and the per-axis ratios, and I need to confirm them against the current code rather than assume them.

A little cleanup goes with this in the shared test support. The FillPaper helper has only one real job left, filling a Sheet at construction, so I write the memset inline there and drop the helper. The stroke-replay test then uses separate white and black sheets instead of refilling one paper between cases. The clipboard test also loses its includes of framework/Services.h and QGuiApplication. It probably no longer needs them, but I must check that it still builds without them.